When other programs keep most of the machine's processors busy, the application's face networks still run with the several threads chosen at start. Those threads fight the other programs for processors, and playback stutters. The networks should fall back to one thread while other programs hold most of the processors. They should return to the chosen count once the machine is quiet again, without flipping back and forth near the boundary. The decision has to be cheap and made from readings taken at intervals during playback, not on every frame.

Today the thread split is fixed once, when the application starts, from the processor count. The pipeline's network thread count never changes after that, whatever else runs on the machine. The processor-time readings now available give total, busy and own time over the usable processors, and from two readings I can get how many processors other programs kept busy. What is missing is the rule that turns that figure into a network thread count, and the bookkeeping that decides when a new reading counts.

I split this into two pieces. The first is a pure rule, networkThreadsForLoad. At or above three quarters of the processors busy with other programs, it returns one thread. Below five eighths, it returns the quiet count. In between, it keeps the current count. That band is the hysteresis: a load hovering around one threshold does not rebuild or swap networks every interval. The rule clamps the processor count to at least one, so a zero count still gives a sane answer rather than dividing the band into nothing.

The second piece, networkThreadsNow, only acts when a reading is due. The very first reading just starts an interval, since one reading carries no load figure. Each later one measures the load from the previous reading to this one, so the figure is an average over the whole interval. A reading with no processors leaves the count alone.

Tests should pin the boundaries exactly on 8 processors. 4.9 busy gives the quiet count even from one thread. 5.0 and 5.9 keep whatever is in use. 6.0 and 8.0 give one thread. Other machine sizes need checking too: 1.5 of 2 gives one thread, 12 of 16 gives one, and zero processors gives the quiet count.

For the watch, I feed synthetic cumulative readings where this process keeps two processors busy throughout. The test has to show that a reading inside the interval is ignored and that the first reading changes nothing. It also has to show that an interval mixing 0 and 4 busy, 3.2 on average, returns to the quiet count, and that a long interval works too. The steps probably assume an interval between half a second and a second, so I need to confirm loadReadingDue's period matches.